The X-macro that lists the GIO functions loaded at run time is hard to read. The formatter has pushed each row of entries further to the right than the one above it, so the list looks like nested code even though it is flat, and new entries are awkward to place. The list should sit in even, aligned rows and stay that way the next time the formatter runs.

YANCHUAN_GIO_FUNCTIONS is one long backslash-continued macro that lists every GIO symbol used by 记事本, which loads them lazily. The Gio struct expands it with YANCHUAN_GIO_MEMBER to declare a null-initialised function pointer for each symbol. Nothing is wrong with how it expands. The problem is layout. clang-format treats the run of X(...) invocations after the third line as continuation expressions and indents each following line one step deeper. Entries like g_desktop_app_info_get_type and g_list_free_full end up drifting right, which suggests a nesting that does not exist. I could hand-format it, but the next format pass would undo that.

So I'll wrap the macro in clang-format off/on markers and lay it out by hand: several X() entries per line, all at one indent, with the continuation backslashes lined up in one column. I'll keep the same sixteen names in the same order, so the expansion into Gio members, and probably whatever loader also walks the list, gets the same tokens. I don't need to change any other code. The markers have to enclose only the define so formatting still applies around it. The existing build is the check: every member still has to be declared, and a missing backslash would show up at once as a compile error.